In the device selection dialog, pressing Enter does nothing unless the search field has focus. A user who tabs to OK or Cancel and presses Enter, or presses Enter in the series list, expects the dialog to act as standard Qt dialogs do: Enter presses the focused button, and OK otherwise. Enter in the search field should still only pick the typed series and leave the dialog open.

Right now MCUSelect_Form turns off autoDefault on both buttons so that Enter in the search field only picks the typed series. The side effect is that Enter never presses any button. Removing the setAutoDefault(false) loop and making OK the default gives the usual behaviour: Enter on a focused button presses that button, and Enter anywhere else falls through to OK. That would bring back the original problem in the search field, so I am installing an event filter on the combo box's lineEdit. It catches Return and Enter, calls QueryEditingFinished, and consumes the event so it never reaches the default button. The filter has to be removed in the destructor, alongside the disconnects that are already there. I chose the filter over keeping autoDefault off and wiring Enter by hand per widget, because the filter covers the single exception and leaves everything else to QDialog.

The closing test should check three things: Enter on OK returns 1 with KV58F716, Enter on Cancel returns 0 with an empty name, and Enter in the series list accepts the dialog. If a key press does nothing, exec() would block forever. To prevent that, I'll add a timer that calls done(-1) after 500 ms, so the comparison fails cleanly instead of hanging the test.